Idle serial ports in the window buffer every incoming byte even though nothing reads them until the first Acquire. Closing the window can also still trigger window handlers from its ports or controls. Ports should drop unread input while idle, and tests need a fake port that can show this behaviour and show when it is torn down.

The fake serial port used by the window tests puts every queued byte into its pending buffer and has no idea whether the window wants input kept. The window will soon tell each new port not to keep input until the first Acquire, through a setKeepInput override on the port interface. The fake has to override it too, or it won't build, and it has to behave like a real port that drops input: turning keeping off clears the pending bytes, and queue() ignores new bytes while it is off. I make keepInput a public field that defaults to true, so existing tests that queue bytes without going through the window keep working.

For the destroyed-window test I want a hook on the port's destruction. So I add an onDestroyed callback that the destructor calls. A test can then check, at the moment the port dies, that no window handler runs. Tests should pin down that a freshly created port holds nothing after bytes are queued, and that destruction reaches no window slot.